Sent CW can only be keyed in whole units today. Operators want to set weighting, Farnsworth spacing and a 6- or 7-unit word space in the CW options, and to have the send path honour them, so that the keying sounds the way they configured it.

PortSetup already holds the env settings, the element table and the unit length in milliseconds (unitMs_). The send queue, however, only feeds the keyer whole-unit elements from Elements(). Weighting, Farnsworth gaps and a 7-unit word space give lengths that are not whole units, so SendQueue has to find out the configured shape and the exact unit before it can split elements into nanosecond durations. Having SendQueue read the settings itself would scatter that knowledge. PortSetup is the owner of the settings and the unit, so I give it two read-only accessors. Shape() packs CWWeight, CWFarnsworth and CWWordSpace into a KeyingShape. UnitNsKeyed() turns unitMs_ into nanoseconds, widening to int64_t before the multiply so the product cannot overflow an int.

The plain case (Shape().Plain(speed)) must still take the existing whole-unit path so that today's timing does not change. New fields also have to go into EnvSettings, the dialog, the edited-fields list and the validation. Tests should check that a default shape keys exactly as before and that UnitNsKeyed matches unitMs_ times a million.